Two things are wrong in the VST3 build. First, a project saved before the Model rate parameter existed does not come back right. That state should load with Model rate set to "Session rate", in both the component and the controller, so old sessions sound as they did. Second, at high session rates the plug-in resamples internally but tells the host its latency is zero, so hosts cannot compensate and the track drifts out of time. The fix must not add or move any parameter, because that would change the parameter ids stored in existing projects.

Today this entry wraps DPF's VST3 objects and installs its own hooks through vst3Hooks. It covers activation, process, parameter text and conversions, busses and interface handout. State goes straight to DPF: set_state on the component and set_component_state on the controller both go to DPF's functions untouched. A state written before Model rate existed has no entry for it, so it loads with whatever the parameter's default or current value is, not "Session rate". Latency also stays with DPF, and nothing in this file reports the resampler's delay.

For state, I want to intercept both calls. I will read the host's whole stream into memory, pass the bytes through withModelRateOfOlderState from OlderStates.h, and give DPF a stream over the amended bytes through Vst3MemoryStream. The CLAP entry does the same kind of thing with its own istream. Amending the bytes, rather than setting the parameter afterwards, keeps a single path through DPF's state loader. The controller and the component then see the same amended state and cannot disagree. Reading goes in chunks of 512 bytes. I stop at a read of zero, fail on a non-OK result or a negative count, and refuse anything past a ceiling of 1 << 20 bytes, which is far above the few hundred the plug-in writes. A null stream is refused outright. All these failures return V3_INVALID_ARG before DPF sees anything. That means a short read never hands DPF half a state.

For latency, DPF has its own support, but it would add a parameter before the plug-in's and shift the ids saved in projects. So I will hook setup_processing and get_latency_samples instead. After DPF accepts the setup, I compute resampler::latencyFor(resampler::factorFor(sample_rate)) and record it for that processor. The setup call and the latency query are separate calls on the same object, and I have no field in DPF's object to store the value. So I will keep a small map keyed by the processor pointer, guarded by a mutex. Neither call is on the audio thread, so a lock is fine there. A processor that has never been set up reports 0.

Some edge cases need care. The value is recorded only when DPF returns V3_OK and setup is not null, so a rejected setup leaves the previous figure in place. Map entries are never erased. A freed processor whose address gets reused would briefly show the old value until its own setup overwrites it. That is probably harmless, but it is worth checking whether terminate should erase the entry.

The adapter also has to change. Vst3Hooks gains setState, setComponentState, setupProcessing and latencySamples, and guardInterface installs them on the component, the processor and the controller. The CLAP entry gets the same latency and old-state behaviour in its own way, and the LV2 entry gets the same latency. I should update the file's header comment to describe both additions.

Tests should cover several things. An older state loads with Model rate at "Session rate" through both set_state and set_component_state. A current state round-trips unchanged. A stream that errors, or one above the size ceiling, is refused. get_latency_samples returns 0 before setup, returns the resampler's latency after a setup at a high rate, and falls back to the low-rate figure after a later setup at a normal rate. Finally, the parameter ids stay exactly as before.